Loading a large chart table spends too much time on per-record call overhead. For each of possibly a million records, the loader copies an already encoded label into the data array and adds values, and each of these steps is an out-of-line call across translation units. The work inside each call is tiny. The hot path should inline into the loader's loop so bulk loading runs faster. Behaviour, limits and error messages must stay exactly as they are.

Today DataArray::setEncodedText is defined in the .cpp. It calls checkedTextCell, which is also out of line, then packText and TextPool::addEncoded, which is defined in another .cpp. The constants kLengthBits, kMaxTextLength and kMaxPoolOffset sit in an anonymous namespace in the .cpp, so nothing in the header can reach them. A loader that places a million labels therefore makes several non-inlinable calls per record just to bounds-check, append bytes and pack an offset and length. I want the whole path visible at the call site. I'll move the constants into the class as static constexpr, move packText, checkedTextCell and setEncodedText into the header, and make TextPool::addEncoded inline as well. Link-time optimisation could do some of this, but that depends on build settings, and explicit inlining does not.

Throwing code is cold and builds strings, so I'll keep it out of the header. It goes into two [[noreturn]] static helpers, throwTextTooLong and throwPoolFull, which stay in the .cpp with the same message texts as now, "longer than a cell holds (16,777,215)" and "the data array's text pool is full". The checks and the order they run in must stay the same: the cell bounds first, then length > kMaxTextLength, then byteSize > kMaxPoolOffset. Tests should pin down that a length of exactly 16,777,215 is accepted and one more throws with that message, that out-of-range cells still throw, and that encoded text added this way reads back the same as text added through setText.